When a panel's bevel, bevel width or border settings change, the fine panel repaints but keeps its cached part layout. Captions, backgrounds and hit-testing then use rectangles computed for the old frame. Frame changes should make the panel lay its parts out again.

Today each TCustomPanel setter (SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetBorderStyle) stores its value and calls Invalidate(). TCustomFinePanel caches its rectangles in layout_ behind layout_valid_. Only its own setters and callbacks clear that flag, so a bevel or border change repaints with a stale layout. Painting and hit-testing share that layout, so both go wrong. The base panel knows nothing about a derived layout. Instead of having the fine panel override every setter, I'm routing all five through one protected virtual hook, FrameChanged. Its default is plain Invalidate(), so other panels behave as before. The fine panel overrides it to drop the layout.

On the fine panel I'm renaming LayoutChanged to InvalidateLayout. While I'm there I'll send the font, background and status-bar changes and a new caption layout callback through it. I'll also clear the font callback in the destructor. A test should change BevelWidth or BorderWidth on a fine panel and check that Layout() then returns the new rectangles. It should also check that a plain TCustomPanel still only repaints.